The AVX2 pixel-counting loop gives the right class counts but is slower than it needs to be, and it is the hot path. Each group of eight pixels ends by storing its class indices to memory and bumping eight scalar counters. Getting the colour channels out of the loaded bytes and working out the hue band also take more instructions than they should. I want this loop faster, with class and hue-bin counts that match the scalar path exactly, including long rows, grey pixels and hues that sit exactly on a class bound.

Right now `count_avx2` builds blue, green and red from the loaded bytes with three `_mm256_shuffle_epi8` calls using three masks. For coloured pixels it does a float divide to get an integer hue, then a second stage: it adds 18, multiplies by 1821 and shifts to divide by 36, and runs two multiply-and-compare checks to catch values on a bound. At the end of each group it stores `k` to `ks` and does eight scalar increments into `c.classes[lane][k]`. That store-and-reload plus the scalar read-modify-writes is probably the biggest cost per group, and the hue stage comes next.

For the channels I'll use one shuffle that puts each pixel's blue, green and red bytes into the low three bytes of its 32-bit lane. Blue and green then come from an AND with 0xFF, and a shift by 8 for green. Red is just a shift by 16, because the top byte is zeroed by the -1 mask entries.

For the hue I'll fold the band step into the divide. Hue times range is exactly 60·diff + offset·range, and the band is (h + 18) / 36. Because `kBandWidth == 2 * kFirstBandStart`, which I'll add as a static_assert, the band is (60·diff + offset·range + 18·range) / (36·range) in whole numbers. Numerator and denominator both stay below 2^24, so the truncated float quotient is the exact integer quotient. The bound check then needs only one multiply, band·denominator == numerator, and that still sends exact-bound hues to the scalar fallback through `unsure`. A range of zero is handled by clamping the denominator to at least one. Band 10 is the top of red, 342..359, and it wraps to band 0 by comparing against `kLastHueClass - 1` and subtracting `kLastHueClass`. So I no longer need `band_width` or the 1821 constant.

For counting I'll keep per-lane byte counters in registers. Class k adds one to byte k % 4 of `packed[k / 4]`, which is three vector adds of `sllv(one, 8k - 32j)`. `sllv` gives zero for shift counts of 32 or more and for negative counts, which as unsigned are huge, so only the matching word gets a bit. This only works if every class index fits in 0..11, white included, so I need to check `kWhiteClass` and the hue classes against that. A byte saturates after 255 increments, so every 255 groups a helper, kept out of line, spills the bytes into `c.classes` and clears them, and it runs again after the loop. Groups that take the `unsure` scalar path never touch the packed counters, so they don't count toward the 255.

Once the loop is tightened, the compiler likes to turn `mullo` by a constant such as 60 or 18 into shift/add chains, and to rematerialise broadcasts inside the loop. I'll pass all the constants but `zero` through an empty inline asm with a "+x" constraint once, before the loop, so they look like runtime values that stay in registers. That's why they lose their `const`. Keeping them in named variables and hoping the compiler leaves them alone is less reliable than this barrier.

Tests should compare the AVX2 path with the scalar `add_pixel` counts on random rows. They should also use rows long enough to cross the 255-group spill more than once, and row lengths that end in the middle of a spill period. Grey and white pixels, zero-range pixels, and hues exactly on each class bound (18, 54 and so on, up to 342 and 359) need to be in there, and all of that should be checked with and without hue bins.